The volume enumeration in MacServerLookup trusts the registry to end the list. It asks position after position until a call fails, and the only stop is the int32 maximum. A registry that answers every position would make the lookup run practically forever and build huge lists. A volume whose root is longer than any Windows path is also accepted today. The enumeration should stop at the number of values the key reports and never pass a fixed bound. Overlong roots should not count as volumes. Tests should pin this down.

Today GetLantrivexNames loops from position 0 up to std::numeric_limits<int32_t>::max(). It stops only when enumValueName returns something other than kRegOk. A registry that keeps answering, whether buggy, remote or hostile, keeps the loop going and grows sVolumeNames and sVolumePaths without limit. I will ask the key how many values it holds through queryValueCount and stop there. A count like 0xFFFFFFFF means nothing, so I also cap the positions at kMaxVolumes (4096), and that cap is the whole bound when the count cannot be read at all. I keep the existing break on enumeration failure, so a registry that ends early still ends early.

Windows paths are at most 32,767 characters, so a root longer than kMaxVolumeRoot is not a volume. I skip that position and leave the "" placeholders in place, the same way positions without a volume are handled. The limit counts characters, not bytes. The byte length is checked first, and utf8CharacterCount only runs on strings that are long in bytes, so the common case costs nothing. The header comment on GetLantrivexNames should mention the new upper bound.

To test this, FakeRegistry needs an endless mode that answers every position past the last value with that value's name. It also needs a configurable count (nullopt meaning the query fails) and a record of the highest position asked. The table covers these cases: an unknown count asks exactly kMaxVolumes positions, a small count asks that many, a huge count is clamped, and a root at exactly kMaxVolumeRoot is kept while one character more leaves an empty final path.